The command channel exposes almost all of its internals as public members: the serial port, the socket, the watchdog timer, the port number, the reply timeout and terminator, failure flags, the probe hook, and the low-level send and query steps. The serial and Ethernet link code writes these fields directly, and any other part of the console could too. I want the channel's general surface cut down to sending commands and running status queries. The links should keep working through their own narrower access. Connect, search, probe, disconnect and timeout behaviour must not change. In particular, the normal reply wait must be back in force after a port search.

Today SerialLink works the channel by hand. In the constructor it takes m_channel.serialPort() and installs a lambda into m_channel.ProbeComPort. awaitPortState clears QueryFailed, starts timer1() with timeouts().WatchdogMs, spins processEvents until SerialPortOpen matches or QueryFailed is set, then stops the timer. ProbeComPort reads and writes PortNumber and calls SerialSendAndAwait. SearchComPorts sets SerialReplyTimeout to ProbeTicks and later back to NormalTicks. SearchAllClick writes ReplyTerminator = '#'. LinkLost decides on the Read item by testing EthernetConnected != 1. EthernetLink does the same kind of thing with ConnectInProgress and SerialLinkLive == 1.

The cause is that the channel has one public face that serves two audiences. The rest of the console only needs to format and send a command, or send a query and get a reply back. The links need the transport's insides. With everything public, nothing stops a page from flipping the terminator or the timeout. The raw field writes also scatter protocol knowledge: tick values, the '#' terminator and the watchdog loop. My plan is to give the channel sendCommand, sendCommandNoWait and runQuery returning a QueryReply for general callers. The transport operations go behind a separate LinkTransport view. It is constructed from the channel, and only the link classes and the test bench include it.

I prefer a small accessor object over friend declarations. Friendship would let each link see every private member, which just moves the sprawl. The std::function ProbeComPort hook also goes. attachSerialLink(this) states the relationship directly, and the channel can hold the SerialLink in a QPointer so it does not call a destroyed link. The watchdog loop becomes awaitUnderWatchdog with a predicate. That keeps the QueryFailed reset, the timer start and stop, and the event pumping in one place. SerialLink only says what it is waiting for. useProbeWait(true/false) and resetTerminator() name their intent instead of assigning tick counts and characters.

The edge cases are about restoring state. SearchComPorts must switch back to the normal wait on both the success branch and the failure branch that closes the port. It does today and must still do so. The Probing guard moves to LinkTransport::Probing but keeps the same scope inside ProbeComPort. The holdingThisPort test must still compare against the stored port number before setPortNumber overwrites it. In LinkLost I want to ask the channel whether a link is up, rather than reading EthernetConnected. I still need to confirm that linkUp() at that moment means only the Ethernet side, because the serial link has just been lost. Otherwise the Read item could stay enabled wrongly.

Beyond this file, EthernetLink moves to setConnecting and serialLinkLive() and takes its socket from the transport. Its own watchdog waiting probably goes through the same helper, so its QTimer and QCoreApplication includes can go. The header loses the command buffer, the slot constants and the public transport methods. Every formatting caller that used format plus SendCommand or RunQuery has to move to the new calls. The test bench needs a port() accessor in place of channel->serialPort().

A test should pin down that the normal wait is back after a search. Have the emulator delay a TAKE reply to a point between the probe wait and the normal wait. Then a take-cancel must reach the wire as exactly one "TAKE 0" line, with no retries. The system query test should check the returned reply bytes and the failed flag instead of reading channel buffers.